The status window ignores WM_SETFONT and WM_GETFONT, so nothing outside it can give it a font or ask which font its text uses. When the window is resized horizontally, the centred label text stays where it was first drawn, which leaves stale pixels on screen. A WM_DPICHANGED message without its suggested rectangle is dereferenced as if the rectangle were there. The window should take and report a font the way a control does, re-measure and lay out its text for that font, keep a font it was given across DPI changes, and repaint cleanly after a move or resize.

Today the window procedure handles WM_DPICHANGED by calling onDpiChanged with lParam cast straight to a RECT. onDpiChanged sets dpi_ from HIWORD(wParam), swaps in defaultFont for the new DPI, sends WM_SETFONT to each label, applies the suggested rectangle, lays out again and invalidates the window. No case handles WM_SETFONT or WM_GETFONT, so those messages probably go to the default procedure. Nobody can set the window's font, and WM_GETFONT on the window tells a caller nothing about its labels' font. In layOut the labels are moved with SWP_NOZORDER | SWP_NOACTIVATE only. A static control does not repaint itself on a horizontal resize, and a move copies its old bits, so centred text stays in its old position.

I want the window to follow the control convention. WM_SETFONT stores the font and passes it to every label. WM_GETFONT returns font_. A null font means the toolkit's default at the window's current DPI. A new font changes the text metrics, so a font change should run the same path as a text change, textChanged, which re-measures and re-lays out, rather than only calling layOut. The redraw flag in LOWORD(lParam) decides whether to repaint immediately. I'll factor the loop that sends the font to the labels into a setFont helper, so both the DPI path and the WM_SETFONT path use it. I'll also add a redraw helper that calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN, because InvalidateRect on the parent alone does not reach the static children.

The DPI path has a subtle case. If a caller has set a font, replacing it with our default on a DPI change would undo their choice. A control leaves rescaling its font to whoever set it, and I'll do the same. Before updating dpi_, I record whether font_ is null or equal to defaultFont at the old DPI. Only in that case do I switch to the new default. This assumes defaultFont returns the same handle for the same DPI, probably from a cache, and I should confirm that. The comparison also has to use the old dpi_, so the order matters. Independently of fonts, WM_DPICHANGED with a null lParam should be skipped, since without the rectangle there is nothing to apply.

For the repaint, adding SWP_NOCOPYBITS to the label SetWindowPos is the direct fix. It makes the system discard the old client bits instead of copying them along, so the label paints fresh at its new position. I'll add a comment there, because the flag looks unnecessary unless you know the static class's redraw behaviour. The header comment on font_ should also say it holds either the default at dpi_ or a font given with WM_SETFONT.

Tests should check the following. WM_GETFONT on the window matches the label's font. Sending WM_SETFONT with a custom font re-measures the label height for that font. WM_SETFONT with null returns to the default. After a DPI change, a custom font is kept and the default font is replaced. After widening the window, the screen pixels show the text re-centred, not left at its old place.